Several end-to-end tests each carry their own copy of the "start the installed program and wait for a protocol line" logic. The voice generator test does this by wrapping the shared installed-program helper in a subclass. The shared helper should offer the protocol wait itself, so these tests stop duplicating it.

In this test, VoiceProgram subclasses mainscreen::InstalledProgram only to add Traced. Traced polls Protocol() through WaitUntil until the given line shows up or the deadline passes. Other e2e tests have their own Program and GeneratorProgram classes that repeat the same spawn, kill and Traced code. Since the shared InstalledProgram class is being given a const Traced with the same signature, taking a line and std::chrono::seconds, the subclass has nothing left to add. I drop it and use mainscreen::InstalledProgram directly, keeping the existing calls the same.

I could keep the subclass as a thin alias, but then it would hide the base method under a duplicate name for no reason. Start() gains only a defaulted errorFile argument, so program.Start() still works. Its startup wait is longer now, which only matters on loaded machines. The test should still start the program, drive the voice scene, and see the expected protocol lines through InstalledProgram's own Traced. The fs and seconds aliases stay because the rest of the file probably still uses them.